The local search, geocoder and location manager sources each define file-local helpers with identical names, such as the installed-factory accessor. When these files are compiled together in a single translation unit, the definitions clash and the build fails. They should coexist without changing behaviour.

In the local search source, an anonymous-namespace function named installedFactory holds a static LocalSearch::Factory. LocalSearch::make consults it before falling back to the preferred localizations, and setFactory replaces it. The geocoder and location manager sources use the same names, installedFactory and factoryMutex, and each also has a kResetRegistered flag. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, probably by a unity or jumbo build, these names become redefinitions.

Giving each helper a component-specific name, installedSearchFactory here, is the smallest fix. Wrapping each file in its own named namespace would touch more code for no gain. LocalSearch keeps its behaviour, including the lack of a mutex. The other sources need the same renames. A combined build of these files should compile, and the existing factory-override tests should still pass.